ReadWholeFile reads a file with two separate loops, one filling the pre-sized buffer and one appending whatever is left, each with its own EINTR and error handling. This is harder to follow than it needs to be. Also, when the file turns out shorter than its stat size, the function still reads again after end-of-file. It should use one read pass that stops at the first end-of-file, with unchanged results otherwise.

Right now ReadWholeFile sizes data from st_size and reads into it until it is full or read returns 0. It trims to what was filled, then runs a second loop that reads 64 KiB blocks into a stack buffer and appends them until EOF. Both loops retry on EINTR and share a fail lambda that sets the error from errno, closes fd and clears data. One consequence is that after the first loop stops early on EOF, the second loop still calls read once more. I would rather treat the first zero return as the end. I fold both phases into one loop: while filled is below data.size() it reads in place, otherwise it reads into the block buffer and appends. The error path then occurs once and can be written inline without the lambda.

The invariant to keep is that filled equals data.size() once the code is appending, so the final resize(filled) trims only in the shrink case and does nothing in the grow case. A file reporting st_size 0 goes straight to block reads, as before. Tests should cover exact size, a file that shrinks (cut at its end), one that grows (read on to its end), an empty file and a zero-sized file with content, and a read error that leaves data empty with the error set.